A Nubrik state with one band soloed and another band's solo at an "off" value other than exactly 0 does not reliably save back the same document after it is restored. The result depends on which solo happened to be on before the restore. That value gets forced to 0.0 in some cases and kept in others. Restoring a state and saving it again should give the same bytes whatever solo was on before. Restoring that saved document again, for example after a preset changes the solos, should give the same state again.

In `OnBandParamChange`, when a band's solo value goes to 1, every other band's `mBandSolo` is set to 0. Each other band's solo parameter is also written to 0.0 through `SetBandParam`. That write happens whether or not the parameter is already off. So a saved value such as 0.000001, which counts as off because its `Int()` is 0, is overwritten only when the soloing callback runs after that band's value was restored. Whether it runs probably depends on whether band 2's solo actually changed during the restore, and that depends on the state before. The same document therefore saves differently depending on history.

The fix I want is narrow. I still clear `mBandSolo[k]` for every other band. I only write the parameter back to 0.0 when its `Int()` is not 0, meaning the band is really on. Off values stay exactly as restored, so the saved bytes no longer depend on ordering or on prior solo state. Bands that are genuinely soloed are still switched off, so exclusive solo keeps working. I also considered suppressing the write-back during a state restore, but that needs restore-awareness in the callback. Making the write conditional on the band being on covers restores and live edits the same way. I'll leave a comment in the callback explaining why off values are left alone.

The test should write a document with band index 1 soloed and band index 3 at 0.000001. It should restore that into hosts with no solo, with band 1 soloed, and with band 3 soloed. In every case `mBandSolo` must read 1 and 0 for those bands, and every save must be identical. After unsoloing band 1 and restoring the saved document again, a further save must match it.